The goods search can only return the goods' own columns. A caller that also needs a computed value per row, such as the stock cost (ChengBenJia times ShuLiang), has to run a second query or do the work itself. The search should be able to return such extra columns with each row it finds, and existing callers should keep working unchanged.

Today GoodsSearchStatement builds one of two queries. When it reads in order, it uses "Select * from WuPin", through IX_WuPin_ShuLiang when out-of-stock goods are hidden. Otherwise it starts from WuPinGram and joins WuPin with "Select WuPin.*". In both cases the column list is fixed. I will add an optional extraColumns string that defaults to empty. When it is empty the list is WuPin.*, and otherwise WuPin.* followed by the extras. Both query forms then share one column list. Taking a raw SQL fragment is simpler than adding a separate wrapper query or building expressions in the callers, and it leaves the index hints and ordering alone.

The ordered path changes from "*" to "WuPin.*". That is the same set of columns when no extras are given, because it selects from WuPin alone. The header comment should give the KuCunChengBen example. Tests should check that the default call still returns only the WuPin columns. They should also check that an alias like KuCunChengBen comes back in both the gram-join path and the in-order path, with and without showOutOfStock.